Opening a video for decoding hangs when the path names a FIFO, and it may never finish when the path is a device such as a character special file. Only ordinary files should get through, and anything else should be refused right away with a readable reason instead of blocking.

Today `ouvrir_entree` refuses only an empty path. Any other path goes to `avformat_alloc_context` and then on to the demuxer's open, and the decoder library will happily open whatever the name points to. A named pipe blocks that open until a writer appears. A device can stream forever. The caller then hangs inside the library, where no timeout or option I pass can help. I want the check before any libav allocation, so the refusal costs nothing and needs no cleanup.

Rather than writing a stat call inline, I'll use the shared helper `raison_non_ordinaire` from "platform/fichiers.h". It probably already gives a message for each non-regular kind, and the result goes through the existing `refus` lambda, so `raison` gets filled the same way as for an empty name. I still need to confirm the helper stats without opening; otherwise it would block on a FIFO itself.

A test should create a FIFO with no writer and assert that `ouvrir_entree` returns nullptr promptly with a non-empty `raison`. It should also check that a directory is refused and that an ordinary media file still opens.